When a target standard error is requested, Monte Carlo equity keeps running past the point where it is precise enough. Only the waiting thread checks precision, and it looks only now and then, so workers keep dealing batches after the target is met. The run should end at the batch that reaches the target error. That saves time, and the work done becomes tied to the requested precision rather than to when the waiter looks.

Today computeEquity sums the workers' tallies in SharedWork. The waiting loop periodically fills an EquityResult from the total, computes `precise` (targetError > 0, total.deals at least kMinimumTrials, standardError at or below targetError), and calls work.stop(). Between two looks, every worker keeps dealing batches. So overshoot grows with the polling interval and the thread count. The fix is to make the check at the point where a worker adds a batch. SharedWork gets a predicate it evaluates under its mutex right after `total_ += tally`, and it stops the work there.

I lift the precision test into a `precise` lambda so the worker path and the waiter path share one definition. The waiter still uses it and still handles the seconds limit. I register the predicate only for sampling runs with a positive targetError. Exact counts never stop early. The predicate fills an EquityResult from the tally on each batch, and it runs under the lock. The players path should get the same hook. The test should show that workers stop within threads − 1 items of the threshold for 1 and 2 threads, and that wait then reports the run as not completed.